When a robot description contains a degree of freedom that does not parse, for example one whose weight is not a number, the robot is still accepted as valid. Such a robot should be rejected, with a warning naming which DOF of which robot is bad, so broken robot tables don't silently produce a usable-looking robot.

Today `RobotInfo::fromXMLNode` reads the type, clears `dofs_`, builds a `RobotDof` for each child node and calls `dof.fromXMLNode(child)`, but it ignores that call's result and always returns true. A DOF with a weight of "nan" therefore goes unnoticed, and anything relying on the returned flag (the lookup table, and probably path loading through `admits`) treats the robot as fine. I plan to check each DOF's result. On failure I warn "In RobotInfo: degree of freedom N of <name> is not valid!", with N being `dofs_.size() + 1` taken before `addDof`, so it is 1-based. I then clear a `valid` flag and return it at the end.

I keep looping and still add the bad DOF rather than returning early. That way every faulty DOF gets its own warning and the DOF count stays consistent. The caller decides what to do with an invalid robot. The name in the message can be empty, because the lookup-table entry has no name. The test should pin the exact text "degree of freedom 1 of  is not valid!". It should also check that no robot results and that the log reports no valid entry for the point robot.